When an eMMC read succeeds, the operation dialog saves a project only when "Read all and Save to ONE_KEY_GHOST project" is ticked. The "Save As a Project File When Reading Successed" option is ignored, so users who tick it get no project file. SD card chips are also skipped by the dialog's eMMC preparation. The run is never told it is working on an SD card, so SD reads and programs do not behave as SD runs should. Both saved projects should be written and reported in the UI language, and SD cards should be handled as such.

Right now `prepareEmmc` returns early unless `emmcTraitsOf(chip).device` is set, so an SD chip never gets a `RunConfig`. After a read, `saveGhostProject` checks only the `OneKeyGhost` box. It calls `writeGhostProject` and builds its log lines from hard-coded English strings. The SaveProject box has no effect from this dialog at all. Both problems come from the dialog assuming every run is a plain eMMC device with a single optional project.

For the gate, I'll test `family()` on the traits instead of `device`, so SD cards pass too. I'll set `cfg->sdCard` from the same traits, because the run config needs to know the card kind. The CLI path does the same thing, including `defaultOptions(cfg->sdCard)`.

For the saving, I could add a second branch to the dialog for SaveProject, but then the CLI and the dialog would each carry their own copy of the file-writing and message logic. Instead I'll call the shared `project::saveProjectsAfterRead`, which writes whichever projects the options ask for. It returns one entry per attempt, each with an ok flag and a line already picked for `lang_`. The dialog then only loops over the entries. It logs a success in blue and a failure in red, and for a failure it also puts that line in the status. I'll rename the method to `saveReadProjects`, since it no longer concerns just the ghost project.

Edge cases. If no box is ticked, the list is empty, the result is true, and the read still counts as ok. If the registers are missing, I keep returning true early, as today. If one save fails and the other succeeds, the overall result is false, so `runEnded` marks the read as failed, which matches the old single-project behaviour. The status then shows the last failure line. Non-read operations still return early. `showLog` and `logRedrawn` still run whenever saving is attempted.

For tests: first, a read with SaveProject ticked should leave the project file in the set folder and log "Saved project to file:". Second, with both boxes ticked, both files should be written. Third, the SD flow should pass end to end: analyse, read into a set, program a fresh card, verify. In that flow I expect the erase and skip-blank boxes to be off, matching what the SD test asserts about the card's starting options.